The settings saved between sessions do not remember which dedicated host the player joined or the name the lobby actually gave them, so every session starts with retyping both. I want the saved settings to keep the joined host's address and port and the player's name, while leaving other settings, such as level, as they were. The name should be kept only when the lobby grants the name that was asked for: a name the lobby replaces, such as one containing a blank, is not the player's and must not be stored.

At the start screen, J should connect to the host joined last, and the panel should say so, for example "Press J to connect to 127.0.0.1:44603". A `--port` given on the command line overrides the saved port. When this copy is hosting, J joins this copy. That join must not be recorded as the last host, and a hosting start has no last host at all.

The settings already carry `name`, `joinAddress`, `joinPort` and `level`. As I understand it, though, the shell only reads them and never hands back what it learned during the session. Once connected, the shell knows the server address it is talking to (`shell.serverAddress`) and what the lobby calls this client. None of that makes it back into what gets saved. The start path also builds a `ShellStart` from the options without consulting the saved join target, so J has nowhere remembered to go.

I plan to add two pure-ish bridges. `shellSettings(shell, saved)` returns a copy of the saved settings with the join target and name overwritten from the live session. `shellStartFrom(options, builtIn, saved)` fills new `lastHost`/`lastPort` fields on `ShellStart`. I keep the networking code out of the settings because deriving the result from a baseline lets unrelated fields like `level` pass through untouched, and it is easy to test without a disk round-trip. The panel hint should come from a small `shellPanelHint` so the test can check the text directly rather than scrape the screen.

The name rule needs care. The lobby announces "* X is now known as Y". If the request was "Bob Smith", the lobby answers with a replacement ("Lamer"), and the saved name must stay "Zed". A plain "Bob" is granted, and then "Bob" is kept. So I should record the name the player asked for and store it only when the lobby's granted name matches it, not blindly copy whatever the lobby reports.

Hosting is the other trap. When this copy hosts, J joins 127.0.0.1 locally, so `serverAddress` reads 127.0.0.1. That must not overwrite the saved join target, which should stay at 44603. Likewise, `shellStartFrom` with `RunMode::Host` should leave `lastHost` empty. Port precedence follows `options.given`: if "port" is listed, `options.port` beats the saved port.

The tests should pin all of this down. First, after a real join to a local dedicated host on 44601, the derived settings hold "Zed", the address, the port and the untouched level. Second, a rename through chat keeps or replaces the name as above. Typing goes through a key ring that holds 15, and "/name Bob Smith" is exactly that long, so the helper waits for `chatEcho` to match before sending the return. Third, a hosted session joined via J leaves the saved join target alone. Fourth, a plain start built from the saved settings shows "Press J to connect to 127.0.0.1:44603". Each started shell must be stopped, and the second shell gets its own key pump and pre-queued answers.